Joining, separating or moving staves now runs through the edit commands rather than the window class. When those commands change the stave layout, whatever depends on a stave's neighbours, such as the attach range, has to be worked out again. Otherwise it goes stale and wrong.

The CommandHost interface gives the edit commands a narrow view of the window: goToPage, pageOfStave and setCurrentStave, each passed through by the context wrapper. Joining down, separating down, bracing below, deleting offscreen staves and the stave attributes dialog are being moved out of the window class and into the commands. The window still owns recomputeAttachRange, and the commands cannot reach it. Once a command joins or moves staves, nothing tells the window that neighbour-dependent state is stale.

I'll add one pure virtual to CommandHost that means "the stave layout changed" and a forwarding member on the context, matching the existing ones. I'm not exposing recomputeAttachRange by name, because the host may later need to redo more than the attach range. Every implementer has to override it. The window's override calls recomputeAttachRange. The test NoHost gets an empty override. A test should check that join/separate commands call the host notification, probably through a counting host.